The bad-input test table for the list file currently treats an empty file and a file whose final record is cut short as if they were corrupt data. These are end-of-file conditions rather than malformed records, so this table should no longer assert them as bad input. Their expected behaviour needs to be pinned down on its own terms.

In tst_ListFile, the AddRows<Bad> table pairs a name with input bytes, a record index, the expected paths and sometimes a load limit. Most rows describe real corruption: a zero or 199 length, text cut off inside a record, text that is not UTF-8, or a NUL inside a path. Two rows do not fit. "empty file" asks for record 1 of no data and expects nothing. "truncated last record" appends the first 8 bytes of record("/second.jpg") after A and expects nothing at record 2. Both are really about running out of data, and the loader probably needs to treat them as a clean end of file and not as an error, or at least to keep them separate from the corruption cases.

I am dropping both rows from this table and leaving the others untouched. The "past the end" row with A at record 2 stays, because it still shows that reading beyond the last record gives nothing. I still need to check that whatever test now covers the empty and truncated-tail inputs states their intended result explicitly. That test should confirm that the complete records before a truncated tail still load, and that an empty input produces an empty list.